Today, disconnecting a motor or exiting the interpreter can leave the send worker asleep in the pause after a frame. It may then fail to join in time, or an emergency stop requested just before shutdown may never be written. Shutdown should end the send worker promptly. A pending emergency stop should still go out first, within the disconnect wait.

Today stop_communication_threads clears `running` and then joins each worker in kWorkers with a one-second wait. on_interpreter_exit joins both workers with 0.5 seconds. A send worker sleeping through its post-frame pause only notices `running` or the exit flag once that pause ends. So a long pause outlasts the join, and a stop still pending may be dropped. I'm making the pause in workers.cpp interruptible through a shared wake, shared::wake_send_worker_pauses. Both shutdown paths call it before joining.

The pause ends at once unless an emergency stop is pending. In that case it is capped at kStopSpacing, 0.5 seconds, so the stop keeps its distance from the prior frame. That is why the exit path now gives send_thread 1.0 seconds and receive_thread 0.5 separately. A test should pin down that disconnect during a long pause joins quickly, and that a stop requested before disconnect is still written.